The XML write benchmarks set up their output document in two places. The helper that serializes the preset list and the BM_BareWrite benchmark each build the same in-memory buffer, writer, auto-formatting and document start/end by hand. If the two copies drift apart, the benchmarks stop measuring comparable work, and fixing the shared setup means editing both places. The setup should be defined once and shared, so the bare-token write and the preset write are measured against an identical document framing. The produced output must stay unchanged.

Today writeAll creates a QByteArray, wraps it in a QBuffer, attaches a QXmlStreamWriter with auto-formatting on, writes the document start, emits a "presets" element holding each preset's toXml output, then ends the document and returns the bytes. BM_BareWrite repeats the same buffer-and-writer scaffolding inline on every iteration. It then replays the fixture tokens: kind 0 starts an element, kind 1 writes characters, and anything else ends an element. These two benchmarks are meant to be compared, so any difference in how they frame the document, such as a missing setAutoFormatting or a different open mode, would quietly skew the comparison.

I'll pull the scaffolding into a function template, writeDocument. It takes a callable that receives the writer and returns the finished bytes. A template with a generic callable rather than std::function keeps the body inlinable and adds no type-erased call inside the timed loop, which matters in a benchmark. I considered making writeAll itself more general, but its fixed "presets" wrapper does not fit the bare token stream. Framing versus content is the right seam. writeAll becomes a thin lambda around the presets element, and BM_BareWrite passes its token loop as the body.

The output has to stay the same: same auto-formatting, same start/end document calls, same element order. BM_BareWrite must keep feeding bytes.size() to DoNotOptimize so the work is not optimized away. Other callers of writeAll should be unaffected because its signature is unchanged, though that is worth a quick check. A sanity test should confirm that writeAll's output bytes match what the previous inline version produced for the same presets.